Rectangle outlines drawn with a thin pen need a faster path. Solid frames should go straight to fills, and styled frames such as dotted ones should still run their dash pattern continuously around the outline, clockwise from the top-left corner, without restarting on each side. A regression test should pin down this pattern for a dotted frame.

PaintRuns currently converts the pen colour with ToQColor on every call and fills each run of a thin line as its own one-pixel-wide rectangle. For dotted pens most runs are at most three pixels long, so that is a lot of fillRect calls. The plan is to batch short runs into drawPoints and cache colour conversions. The cache must be invalidated in SetMonochrome, which moves out of line for that reason. Rectangle frames with a thin pen get their own ThinFrame path. Solid frames become four clipped fills, and a frame only one pixel wide or high is treated as a single line so that no pixel is drawn twice.

The risk is that a styled frame breaks its pattern at the corners if each side is dashed separately. My test draws a psDot rectangle from 0,0 to 20,10 with a clear brush in transparent mode. It checks that the top row 0..18 follows the pattern of three pixels on and three off. It checks that the right column carries on from position 19. It also checks that the changed area is exactly the 20×10 rectangle.